pcx2png converts its inputs strictly one after another, so a large batch of PCX files takes far longer than it needs to on a machine with several cores. I want a way to convert several files at once, given as -j N, -jN or --jobs N anywhere on the command line, with N from 1 to 256 and a clear usage error for anything else. Running in parallel must not change what users see. Each PNG must be byte-for-byte the same, failure lines must come in input order, the exit code must still be the worst outcome, and no stray files may be left behind.

Today main parses the command line and then walks cl.inputs in order. For each input it picks the output path, either the single -o name or defaultOutputPath(input), calls convertPcxToPng, and prints "pcx2png: <input>: <message>" to stderr for anything other than ExitCode::Converted. It returns the maximum code seen. That is simple and deterministic, but it uses one core. Decoding a large image and compressing it to PNG is CPU-bound, so a batch could go several times faster.

I want to keep main tiny and move the batch loop into its own unit, a convertAll that takes the inputs, the optional output and the job count. The parser gains a jobs field. It stays 0 when the option is absent, and I will probably treat 0 as "choose for me", though I still need to settle what that maps to. The option accepts "-j 3", "-j4" and "--jobs 2", and it may come before or after file names or next to -o. A bare trailing -j reports "option -j needs a number". Zero, 257, a negative value or a non-number all report "option -j needs a number from 1 to 256, not '<text>'", quoting the text exactly as given. That means I parse the digits myself rather than trusting something like stoul, which would quietly accept or wrap "-2".

The tempting way to go parallel is to start N workers that each print their own failure as soon as it happens. That would make stderr order depend on timing. The current behaviour, one line per failing input in input order, is something scripts and tests rely on. So each worker writes into a per-input result slot, and only after all of them finish do I print the messages in index order and fold the codes with max. Workers take the next index from a shared atomic counter, so a slow big file does not stall the others. I prefer threads in this one process over spawning child processes, because the conversion is already a library call and results come back as plain ConversionResult values.

There are some edge cases. A job count larger than the number of inputs should start no more workers than there are inputs. With -o, the parser already allows only one input, so parallel runs never aim at the same output. Still, each output goes through the atomic output file, so its temporary names must not collide across threads, and a failed conversion must not leave a temporary behind. I also need to check that convertPcxToPng and the PNG encoder keep no shared mutable state. Any static tables should be read-only or set up before the threads start.

For the parser tests, I will check all the accepted forms, including 256 as the top bound followed by -o, and each distinct error text. For the command itself, I want one batch that mixes every outcome: large RLE and raw images, an input that is not a PCX file, a missing file slipped in among the others, a truncated file that still produces a PNG, and small good files. I will run it with -j 1, 2, 3 and 7.

Each run must exit with 6 and produce exactly the same stderr, with the failure lines for b, missing and d in that order. Every expected PNG must decode. Once those PNGs are deleted, only the original inputs should remain in the folder, which catches leftover temporaries. Finally, every run must produce exactly the same PNG bytes as the first run, which uses -j 1.